Views that show a shared picture the screen repeats every frame, such as a video frame or a slider's thumb, have no way to draw it themselves and get any per-canvas reuse of the converted pixels. Views should draw such pictures themselves, with the canvas free to keep what it made of them.

The abstract DrawContext only offers drawImage, which takes a plain Image, so every frame it gets the pixels afresh. CairoContext already has drawCachedImage, which keeps converted pixels for a shared ImageRef while the image lives. But it is a Cairo-only method, so a view drawing through the generic DrawContext cannot reach it. Until now the renderer drew currentFrame() for the player layer. I want views such as PlayerLayerView and Slider to draw their own pictures in drawRect. So DrawContext needs a virtual drawPicture taking an ImageRef. I'd rather not cast to CairoContext in view code.

The default goes through drawImage and does nothing for a null ref, since currentFrame() can be nullptr. CairoContext overrides it to call drawCachedImage. Views then go through a ui::drawPicture helper, whose definition still needs a look. A test should check that the base draws nothing for a null image and that a canvas with its own override gets the call.